The tests start the engine and the filter builder in separate hand-rolled ways: a fork/exec in one helper and a shell pipe with manual quoting in another. The MIDI reader's element type is also named as if each entry were a whole note. One shared way to run processes and clearer naming are wanted.

In this test, the CRLF check reads the LF run's output with `readMidiNotes` into a `std::vector<MidiNote>`. It asserts the list is not empty and that every entry has note 69, then compares this output with the output of a run using a CRLF settings file. The shared support code is being reworked. `startEngine` will return a `Spawned` handle built on a common `Launch`/`spawnProcess` path instead of a raw `pid_t`. `readMidiNotes` will hand back `TrackEvent` values, probably because each entry is a single note-on or note-off event rather than a note.

Because the element type changes in the support header, every caller has to follow. This file needs only the type name changed in the declaration and the loop. The checks stay the same: they test `note`, and the other callers still read `note`, `type`, `tick` and `velocity`, so those fields appear to survive the rename. The same update is needed in the finish and cancel tests, in the shipped-filter test and in `unclosedNotes`, and the tests that hold a pid switch to `Spawned`. The existing assertions are what should pin this down: every event still carries note 69, and the CRLF output still matches the LF output.